Parameter handling is spread through the processor. It creates every host parameter inline, keeps its own module-id dispatcher, reapplies values in prepareToPlay and recomputes tempo-synced times itself. The LFO and envelope code is tied to the processor and the parameter class. Their setters also compute derived state on whatever thread calls them. When host automation and the interface change parameters at the same moment, an LFO can end up with a rate and cycle length that do not match. I want parameter handling kept in one place and the modules free of that coupling. The host-visible parameter set must stay exactly as it is.

Today InitModules does two jobs. It builds the modules, and through four local lambdas it registers every host parameter into paramSlots in host order, using slot bases per LFO, EG, slope and VCA and a module number such as lfoModule1 = 0 or routeModule = 13. The route parameters are created separately. After moduleTable->SetModules, route 7 is forced to 11. OnParameterChanged dynamic_casts to GenericParameter and branches on moduleId. ApplyModuleParameters pushes every LFO, slope, envelope and VCA value on prepareToPlay, and RecomputeSyncedTimes resets synced EG and slope times when CheckTempo sees a new tempo.

The root of the trouble is that the module handlers, such as OnLfoParameterChanged, take the processor and raw slot arrays. That is why the LFO and envelope headers forward-declare OlvarinAudioProcessor and GenericParameter. The setters also do derived work on the calling thread. LfoModule::SetSyncIndex stores cycleBarsSetting, then reads lastBpm and lastDenominator and stores rate, two separate atomics. Two threads calling SetSyncIndex and SetRatio together can interleave, so the stored rate matches one call and the cycle matches the other. EnvelopeGenerator::SetLinear likewise recomputes all three segments on the caller's thread.

I plan to move the whole parameter layer into a single object the processor owns. It creates the parameters in host order, dispatches changes, applies everything on prepare, and recomputes synced times. InitModules then only constructs the scope rings, modules, waveforms, MIDI output, MIDI input, the sequencer host and the module table, creates this object, and finally stores the audio CV switch. OnParameterChanged, prepareToPlay and CheckTempo just forward to it. On the module side, setters only store raw inputs atomically. The audio thread derives rate, cycle bars and segments once per block in BeginBlock. I could have wrapped the existing setters in a lock, but the audio thread must not block. Keeping the dispatcher in the processor would leave the coupling in place, so I am not doing that either.

Ordering is the delicate part. The module table has to know every module before any parameter applies its default route, so the parameter object is created after SetModules. The user waveforms must already be rendered when an LFO could pick one. Host order, names (including spellings like "VCA1:InitalGain"), ranges, defaults and automatable flags must not shift, or saved sessions and automation will land on the wrong parameters. VCA OutputOn has to keep driving midiOutManager->SetTargetActive instead of going through the VCA itself. The xfade control amount still maps v to 2v − 1. SetRatio clamps each part to 1..64. The new HoldsRatio lets the parameter side tell whether the stored ratio already matches, probably to avoid re-selecting ratio mode needlessly.

HandleMidiInput also goes into this file as a free function over the processor's midiIn, lfos, envelopes and delaySlopes. It keeps first-note-wins behaviour, releases only on the held note's note-off, and applies pending controller resets before matching CC numbers. I still need to check that this function and the new parameter class can reach those processor members. Other callers of the removed per-module handler functions need a look as well.

Tests should compare the full parameter list, in order, against the current names, ranges and defaults. They should check that each parameter reaches the right module, that route 7 starts at 11, and that a tempo change retimes only envelopes and slopes whose sync switch is on. For the LFO, they should call SetSyncIndex and SetRatio, run BeginBlock, and assert that GetRateSettings gives a cycle and hz derived from one consistent set of inputs. SeedRandom can make random shapes repeatable in those runs.